The batch runner only does design calculations. Users want a case with a "TASK" field set to "rating" or "diagnosis" to run a rating of an existing exchanger or to find its actual fouling, instead of sizing one. Bad input on these cases needs clear Russian messages: unknown TASK values, non-integer counts, conflicting tube data, non-positive properties, and a T2k given to a rating. Asking --pdf for such a case should be refused plainly, not produce design pages.

Right now this namespace of batch messages covers the design path: the --pdf usage lines, the fluid databank listing and similar. runCaseText passes every case to runCase, and nothing recognises a TASK key. I plan to route TASK cases to a separate rating/diagnosis runner whose result goes into a new optional TaskOutput on CaseOutcome, holding the case's JSON and its printout. That path needs its own input checks and wording. I add the texts in a second hx::batch_text block, leaving the existing CLI strings alone.

The messages follow the house style: Russian, with {key}/{value} placeholders filled by the reader. kTaskValues names the two allowed values and says that leaving the field out means a design calculation. kMustBeWhole catches counts given as fractions. kPairAndTubes refuses a catalogue PAIR together with explicit tube sizes, since only one can hold. kPropertyNotPositive guards the medium's properties. kRatingGivesT2k explains that a rating finds T2k itself and that T1k there is the required outlet temperature of the medium. In runWithPdf, a successful run with ran->task set prints kPdfNotForTask and returns UsageError, because writeCasePdf only knows the design pages.

The kPairOutOfCatalogue text in the other message file now names PAIR and no longer mentions 0 as user tubes. Its call sites still need a look for a consistent reading. Tests should check that each unknown TASK value, a fractional count, PAIR with tube sizes, and T2k in a rating case each give the right message and exit status. They should also check that --pdf with a TASK case exits with a usage error and writes no file.